UnZip's run summary and extraction disagree. With "extract all" on, directory entries that are not being recreated are still processed, and an entry that is refused there is counted twice. An entry that has data but no name is treated as a directory and dropped without a word. A damaged size record can make the announced total byte count negative or overflow it. The announced counts and the extracted entries should match.

Today ExtractionPass treats any entry with an empty filename as a directory. When RecreateDirs is off it deselects that entry and decrements files_extracted_. The extraction loop then ignores Selected whenever DoAll is set, so that same entry still reaches ExtractEntry. If it is refused there, it is subtracted a second time. An entry with data but no name is hidden in the same way instead of being reported. Now that the header has a directory test (empty name and zero uncompressed size), I use it for the deselection. The nameless data entry then stays selected and reaches ExtractEntry, which skips it with srNoFileName. The extraction loop should honour Selected unconditionally: with DoAll, Selected is already true for everything except the directories that are not recreated, so the DoAll special case is redundant and wrong.

The total is summed from UncompressedSize. A corrupt record can hold a negative value, and with 64-bit sizes the sum can also overflow. I clamp each addition to between 0 and INT64_MAX minus the running total, which keeps total_bytes_ nonnegative and saturating. The clamp needs <algorithm> and <cstdint>. Tests should check that a DoAll run with RecreateDirs off neither visits directory entries nor double-decrements the count passed to OnStartUnZipInfo. They should also check that a nameless entry with data is counted and reported as skipped, and that a negative or huge size leaves the announced total sane.